In the printing-house (gráfica) registration, the masked CNPJ and CEP boxes do not always show their longest values whole. Their widths come from the form layout, which was designed for other fonts, so at the program's font, especially a larger one such as 14 points, the end of the value is clipped. Both boxes should show a full CNPJ such as "88.888.888/8888-88" and a full CEP such as "88888-888" at any font size. Also, after the registration closes, the status line still reads "  Navengando...". It should go back to the idle " Aguardando...".

Right now the CNPJ and CEP boxes, edtCNPJ and edtCEP, keep the widths given in the form layout. Those widths were chosen for a different font, so with the application font, and more so at a larger point size, a formatted value can be wider than the box and part of it is cut off. The existing test also expects the status line to read "  Navengando..." after the registration closes. That text is stale because nothing is being navigated once the form is gone. Closing should put back the idle status " Aguardando...", and I update that expectation to match.

For the widths, I would rather not hand-tune bigger numbers in the layout. That would only move the problem to the next font. The better fix is to size each masked box from the current font's metrics for its widest formatted text, plus the box's frame and text margins. The form is created each time the command opens the registration, so measuring when the form is built should follow whatever QApplication font is current. I still need to check whether anything caches the form or its widths between openings.

For the test, I fill the worst case. The CNPJ is all 8s through m.grafica, and the CEP is set to '88888888' with an update, since 8 is probably among the widest digits. I then loop over the default point size and 14. Each pass sets the application font, opens the registration with executarComando(1), and focuses edtPrinc. It checks that displayText is exactly the masked form of each value, and that the whole text is visible, using the shared text-visibility helper that other test files also include.

Each pass has to leave things clean. It closes the registration with FecharCadastroGrafica, cancels cdsGraf, and calls assentar so the next font starts fresh. Afterwards it restores the original font so later tests are not affected. SCOPED_TRACE on the point size shows which size failed, and streaming the objectName shows which box.